Two ZUB runs, from the same configuration or from different ones, can work on one board at the same time and read or write its files while the other is still busy. A run should have the board to itself until it ends. The end-to-end file tree expectations need to account for whatever that leaves behind.

Today nothing stops a second run from starting while one is still working on the board. The status log open can only succeed or fail, and a failure exits with ExitStatusLogOpen, so a run held up by another looks like a plain error. I am taking a lock file in the system directory right after the exit routine is installed. RunState holds it so it lasts until the run has ended. It waits up to OtherRunWaitSeconds. The status log open gains a HeldByAnother outcome that exits with ExitOtherRun and prints a clear message. Locking on the shared system path, rather than on anything tied to one configuration, is what keeps runs from other configurations out as well.

The lock file probably stays on disk after the run. So the end-to-end test that compares the board tree before and after adopting uploads with FILE_ID.DIZ now expects c/max/ZubRun.Lck as well. The test should still show that nothing else appeared or went away.